Opening a large list freezes the main window until every row is read. The list should fill the grid in the background while the window keeps answering input. Code that drives the window through its interface must be able to tell whether a list is still loading and act once it has finished.

Today showList on the main-window interface behaves as a click on the node does. The comment reads as though the grid is filled by the time the call returns, so callers such as scripted commands and tests can read itemsGrid straight away. Once loading is spread over the event loop, that assumption breaks. A caller could then see a half-filled grid or act on rows that have not arrived. So the interface needs two more things: a way to ask whether a load is running (listLoading), and a way to defer work until it ends (whenListLoaded). On frmMain, listLoading maps onto isLoadingList, and the callback hangs off the new loadFinished signal.

I specify that the callback never runs inside the call itself, even when nothing is loading. Callers then see a single ordering and cannot re-enter the window. frmMain queues it with a zero-delay single shot. The callback is dropped if the main window is destroyed first; tying the connection to the window takes care of that. A load given up for another list's ends only when that next load ends. A test should show that a callback registered while idle still runs later, and that one registered during a load runs once, after isLoadingList turns false.